The transient database slows down a lot when a selection builds and drops very many list nodes, hundreds of thousands at a time. Its allocations sit in an ordered map, so each one pays tree costs. Database::Of also searches every open database for any address, even stack or plain heap memory. Allocation and lookup in the transient database should be cheap, with no change in which database an address belongs to.

At present every database keeps allocations_ as a std::map keyed by start address. Find uses upper_bound and steps back one, so it also matches interior addresses. Database::Of calls Find on each open database in turn and falls back to Transient(). The transient database has no arena: its memory comes from ::operator new, and a selection's list nodes are all kept in that ordered map. I plan to give the transient database an unordered_map, loose_, keyed only by each allocation's first address. Allocate and Free will use it when arena_ is null. Find on that database will then match only an exact start address, so the header comment has to say so, and AllocationCount should add loose_.size().

This only holds if Of never looks up an interior address in ordinary memory. So Of first asks the arena that owns the address's pages (a new Arena::Holding) and checks only the database whose arena that is. An address in no arena goes straight to the transient database. Allocations() still returns only allocations_, so any caller that walks it for the transient database probably needs a look. Tests should check that Of sends stack and heap addresses to Transient and arena addresses to their document. They should also check that AllocationCount counts the transient allocations, and that allocating then freeing in the transient database leaves the count unchanged.